The window's data commands do too much. Notes, report and own-food exports, backup and restore all sit in one class, and the own-food editor only gets a bare callback into it for 导出自定义食物…. The own-food export should be owned by the own-food feature itself. It should still write its file the same way the window's other exports do, never over the data file. The import should still start in the documents folder.

Right now OwnFoodEditor::addMenuItems connects 导出自定义食物… to parts.exportAll. MainWindow fills that with a lambda calling m_commands->exportOwnFoods(). The import's chooser starts at parts.folder, which is set from DataCommands::documentsFolder(). So the editor depends on DataCommands for both actions. The shared file-writing rules (documents folder, suffix, refusing non-regular targets, never the data file) are being moved into ExportFile, so the editor can use them directly. The export action will capture an ExportFile built from m_parts.window and parts.dataFile, plus the clock. It will then call OwnFoodExport::run with the schema's database and today's date. The import will start at ExportFile::documentsFolder().

The header's MenuParts swaps exportAll and folder for dataFile and a Clock. MainWindow has to set ownFoods.dataFile and ownFoods.clock from m_files.dataFile and m_clock. DataCommands probably drops exportOwnFoods, and OwnFoodExport still needs to exist and be checked. The lambda captures ExportFile by value, so it must be copyable, and it holds the window and data file path when the menu is built. Tests should pin down three things. Triggering exportOwnFoods offers a name carrying the clock's day. It refuses the data file's path. The import chooser still opens in documents, or the home folder when there is no documents folder.